When libcurl resends an upload on a new connection, the body should start again from its first byte. Today whoever owns the body cannot tell that a new connection has opened. A retried PUT could then send a partial or shifted body. The picture could be deleted as if it had been stored, or its digest header would not match the bytes sent.

Today boundSendQueue is the CURLOPT_SOCKOPTFUNCTION callback. It only sets SO_SNDBUF from cap->limits.sendBufferBytes, for sockets opened for CURLSOCKTYPE_IPCXN when the size is positive. The upload side is moving away from CURLOPT_READDATA on a FILE*. It is moving to its own body reader, which has to rewind when libcurl opens a new connection for the same request. That reader needs a signal, and the socket callback already runs once for every new connection and already holds the TransferCap. So I give TransferCap an optional function pointer and a data pointer, both null by default. I call the function only for IPCXN, and only when it is set. That keeps every caller that leaves them null behaving exactly as before.

I avoid a separate CURLOPT_OPENSOCKETFUNCTION, because it would compete with this callback. I also avoid relying only on CURLOPT_SEEKFUNCTION, because rewinding the body on its own may not cover every resend. The hook must not change the return value. It must also run even when sendBufferBytes is zero.

A test should force a second connection during an upload. It should check that the server receives the whole body both times.